The ombrel map can only score a row of windows as one sweep from the row's first window, inside the strip processor. A tiled computation has to start partway along a row and still give exactly the same scores as the whole-row sweep, bit for bit.

At present `row_sweeps` lives in an anonymous namespace. It counts the first window at j0, scores it directly over all K classes, and then carries the score rightward with `slide_right`. Only `ombrel_map::advance` can reach it. A tile that begins at some j0 inside the row would have to score its first window directly. That gives a different floating-point result from what a full sweep reaches at the same column, so tiles would not match strips. I plan to give `row_sweeps` an optional carried score, the score of the window left of j0. With it, the sweep counts the window at j0-1 without building the present list, takes the carried value, and begins sliding at j0. That way each update keeps the same order and operands as a sweep of the whole row.

I will expose this through a header declaration, `ombrel_row_scores`. It runs a single-row sweep and writes the scores before the division by sqrt(h*w). The existing caller passes nullptr and behaves as before. The counts must be all zero on entry and again on return. A carried start only makes sense when j0 - 1 is a valid window. Tests should split a row at several j0 values, chain the carried scores from one tile to the next, and compare the results bit for bit with a single sweep.